Thumbnails of JPEG photographs are slow because every JPEG is decoded at full size, even when only a small picture is needed. The image decoding layer should be able to decode a JPEG at a reduced scale, chosen once the image's size is known, so that preview thumbnails are cheap.

Right now OpenJpegFile hands JpegReader only a path and limits, and the reader always decodes at full size with JDCT_ISLOW and fancy upsampling. libjpeg can do scaled decoding through scale_num and scale_denom, and that skips most of the work, which is what a thumbnail wants. The right scale depends on the image's dimensions, and those are only known after jpeg_read_header. So instead of asking the caller for a fixed factor, I take a callback that gets the width and height from the header and answers a denominator. I keep OpenJpegFile as it is, with an empty choice, so the wallpaper path does not change.

Any answer other than 2, 4 or 8 falls back to 1, and that includes 0 and negative numbers. The header comment says the output size is rounded up, which matches how libjpeg sizes scaled output. The test should feed in odd dimensions and compare each of 1/2, 1/4 and 1/8 pixel for pixel against djpeg -scale. It should also check that a nonsense answer gives the full width.